Closing the program while a plan or a color wheel wait is running gets stuck. This happens from the close box, File > Exit, a logout or Ctrl+C. The close sits behind the wheel's full 13-second wait and behind a plan that may last hours. A close should end the wait promptly, end a running plan the way Force STOP does, and then close once with the current settings.

Today WaitColorWheel loops through all kSteps steps, moving the progress bar and processing messages between steps. Nothing can cut it short. When closeEvent finds a handler running, it sets closePending_ and ignores the event. The wheel wait keeps running to the end, and a plan keeps starting rows. I'll let WaitColorWheel take an optional predicate, checked before every step, with an empty default so callers that need no early end stay as they are. The menu item and RunPlanRow pass a lambda that reads closePending_. I prefer this to having the wait read TForm1 state directly, because the tool stays independent of the main form.

closeEvent must also stop a running plan. It does this through FormPlaner->ButtonSTOPClick and ButtonStopClick, so the capture in progress is cut short. RunStartedPlan must refuse to start a plan while a close is pending or the window is closed. Tests should pin down several things. A close during the wheel wait ends it within a step, and the wheel command has still gone out. The window closes only after the handler returns, and it closes exactly once. A plan closed by each route closes with the settings it has at that moment.